The test helper that builds DNG files is more configurable than it needs to be. It takes a small options struct holding the orientation and a switch between an 8-bit RGB preview page and a JPEG one, and it can also skip the preview. Real cameras write a JPEG stream as the preview, and that is the case worth testing. The helper should always write a JPEG preview as the second page, with the orientation passed as a plain EXIF value that defaults to 1. Tests and fuzz seeds should keep covering the same behaviour.

Today `EncodeDng` writes the sensor page first: an RGGB mosaic, two by two photosites per scene pixel, tagged with `layout.orientation`. After `TIFFWriteDirectory` there are three outcomes. If `preview.width` is 0 it returns with a single page. Otherwise it marks the next directory as `FILETYPE_REDUCEDIMAGE`, and then either hands the preview to `writeTiff` as an RGB page or, when `layout.jpegPreview` is set, writes the whole `EncodeJpeg(preview)` stream as one strip. The RGB-preview and no-preview branches mirror no camera file, and the `DngLayout` struct exists only to carry these two knobs.

I will replace the struct with an `int orientation = 1` parameter and keep only the JPEG path, setting the subfile type right before it. The header comment will say the DNG is turned by `orientation` and carries a JPEG of `preview` as its second page. I am not keeping the empty-preview shortcut. No remaining caller I know of passes an empty picture, but I should grep for one, because `EncodeJpeg` on a zero-size picture would probably fail instead of quietly leaving out the page. I also need to check whether `writeTiff` still has other users once this call to it goes away.

Callers change with the signature. The pair-scan test passes 6 directly and drops the flag for the NEF. The small-preview test loses nothing it relied on: a 160×120 preview is still too small, so the half-size decode must still win and give 160×120. The fuzz seed that used a bitmap preview now gets a small JPEG one and should be renamed to match. The tests should keep showing that a raw file and its camera JPEG pair up, with and without verification, including the orientation-6 case.